When a send-all verification fails, the error box tells the user which page the mismatch was on, but not much more. The "first differing field" part is always empty. On pages with tabs, such as the I/O terminals or the GPRS stations, it does not say which tab's data failed either. The user is left guessing what to re-check. The message should name the tab as well as the page, for example "Ρυθμίσεις GPRS – 2ος Σταθμός", and it should name the first field that differs. The tests should hold the full wording for representative areas.

Today, when a read-back does not match what was sent, ReadBack marks the send-all as failed and fills VerifyFailed with pageCaption_ and whatever DifferingField returns. DifferingField ignores all three of its arguments and returns an empty QString. Its comment already points at FirstDifference(area, sent, read) as the intended call. The message therefore always ends with "Πρώτο πεδίο που διαφέρει: " and nothing after it. The page line carries only the page caption, so a fault in terminal 3 reads the same as a fault in any other terminal.

The field fix is to have DifferingField return FirstDifference directly. For the location I want the area's own caption next to the page caption. I can get it from AreaCaption(*area_). The complication is single-area pages like Callback, where the area caption equals the page caption. Showing "Callback – Callback" would look wrong. So I compare the two captions and use only one when they match; otherwise I join them with a new string constant VerifyPagePart, "%1 – %2", in the strings header. Keeping the separator in the strings file means the wording stays with the rest of the Greek text, not hard-coded in the transfer logic.

The existing test checks only that the box text contains "Σελίδα: " followed by the page caption. That is too loose: it would still pass with an empty field name. I am adding a field column to the data table and tightening the check to endsWith on the full tail, "\nΣελίδα: %1\nΠρώτο πεδίο που διαφέρει: %2". That fixes both lines and their order. The page captions for tabbed cases change to include the tab, such as "Είσοδοι-έξοδοι – Είσοδος-έξοδος (I/O) 3" and "Ρυθμίσεις GPRS – 2ος Σταθμός", while Callback stays bare.

The cases should cover the different layouts. The phone case spoils offset 6 * kPhoneRecordSize and expects "Θέση 7: Τηλέφωνο". The terminal and station cases expect the tabbed caption plus the SMS and IP field names. The callback case is the last area and expects "IP No 2: IP/Διεύθυνση". Each case runs with verification on and off, and the off path keeps its own check. These expected names depend on FirstDifference's exact labels, so I still need to confirm them against that function.